The paragraph in the class comment above PrintDataTranslator, the one about the typeface, character size, scale clamping, reverse feed and ignored attributes, has lines of uneven length. Some run well past the width the rest of the comment keeps. It should be rewrapped to match, so the header stays easy to read and diff, with its meaning untouched.

The comment block before PrintDataTranslator mostly wraps near the same right margin. This one paragraph does not. Its lines about scale clamping and reverse feed and about italic, shading, stamps and red paper run noticeably long, and other lines break early. It reads as if clauses were edited in without refilling the text. Nothing is wrong with the content: ESC|#fT lasting until changed, surviving ESC|N and going out as ESC M, ESC|1C to ESC|4C, the clamp to 8 for GS !, a scale of 0 being ignored, and reverse feed cut down to what the mechanism can do all stay as written.

I will refill only this paragraph to the width the neighbouring lines use. Every word and its order stays the same, and I won't rephrase anything. Rephrasing would turn a cosmetic change into a change of the spec, and this comment works as the spec for the translator. It is comment-only, so no code or tests need to change, and a normal build is enough to confirm nothing else moved.